Choosing "存储图片到文件" and picking a name that is a FIFO with no reader hangs the window forever. A failed write can also leave a half-written file where a good one stood. Saving should replace whatever has that name and should never block. If it fails, the old content should stay.

Right now TDZDAGLForm::SaveToFile opens the chosen path with QFile in WriteOnly and writes picture.bytes() straight into it. Opening a FIFO for writing blocks until some reader shows up, so the UI thread freezes. A device node would also get written to directly. Truncating an existing file in place means a short write leaves it damaged. The path comes from the dialog exactly as chosen, with no extension added, so the user really can pick such a name. I want to keep that behaviour.

QSaveFile fits because it writes to a temporary file next to the target and renames it into place on commit(). The rename swaps out a FIFO instead of opening it, and an error or a short write means nothing is committed. I have to treat a false commit() as a failure too, so the same "图片存储失败！" prompt appears. A test should cover three cases: nothing at the path, an older larger file at the path, and a FIFO at the path. In each case, reading the target afterwards should give back exactly the loaded photo's bytes.